A single STMDB that writes DMA3's source, destination and count/control words in one go must start the copy from the source it has just stored, not from whatever source the register held before. Nothing checks this today, so a change to how block stores reach memory could silently copy stale data. It needs a test.

DMA3's registers sit in ascending order: source at 0x040000D4, then destination, then count and control. Per the test's own comment, the write to count/control is what starts the copy. STMDB r4 with r4 = 0x040000E0 and {r0, r1, r2} puts r0 at 0x040000D4, r1 at 0x040000D8 and r2 at 0x040000DC. So the count is reached last only if the lowest register goes to the lowest address and the words are written in that order. If the order ever changes, say to a descending walk or a batched write, the copy would fire with the old source. The interpreter loop around arm_execute is also being reworked, so I want this order pinned by a test rather than taken on trust.

The test has to tell the two outcomes apart. I fill two source areas with different halfword patterns. I point the DMA3 source register at the "before" area (0x02002000) with an explicit write, so the result does not rest on whatever reset state the fixture gives. Then I store a new source of 0x02000000, a destination of 0x02001000 and r2 = 4, which the test treats as four halfwords. After one step, every destination halfword must hold the stored source's pattern, and dma3_source must read back 0x02000000.